When the disk fills while the project summary report (PrjInfo.txt) or the project comparison report (CmpPrj.txt) is being written, the user can be left with a report cut short, and that partial text may be shown as if it were a whole report. What is wanted: the report from the last successful run stays exactly as it was, a message says which file could not be written and why (for example, no space left on the disk), the status window shows no stale or partial report, and no stray temporary file is left behind in the project folder.

Today the report code writes PrjInfo.txt and CmpPrj.txt through a plain C file. It opens the file with a helper, CreateTextFile, which is wrapped in a FilePtr and closed by FileCloser, and then writes into it directly. The failure text comes from ReportFileError, which uses the "Unable to access the file …" wording. Because the real file is probably truncated when it is opened, a write that fails partway has already destroyed the previous report before anyone notices. Checking each fwrite result more carefully would still come too late, since the old content is already gone. That makes it the wrong fix.

Instead I want to replace the report whole. I will build it beside the real file and put it in place only when every byte has gone in, and remove the leftover if anything fails. The project already has a file-replacement facility in storage, the one the summary XML export is moving to, so the report code should use it too rather than grow a second scheme. Its failure text reads "Could not write <path>: <cause>." I will show that through a small ReportWriteFailure. If the replacement reports no message, I will fall back to the write-failure text for EIO so the user is never shown an empty box.

That changes what the user sees for a named pipe. Writing the summary report over a pipe must still be refused at once, but the message becomes "Could not write …/PrjInfo.txt: it is not a regular file." Opening the pipe as a log in the status window is a read, not a write, so that path keeps "Unable to access the file …/pipe.txt: it is not a regular file." The existing pipe test needs its first expectation updated and its second left alone. I also have to make sure that after a failed write the report is not loaded into the status window. Otherwise the old report would be shown as if it were the fresh result.

The new test should seed both report files with a known line, "the last report". It then records the folder listing, including hidden entries, and sets QS_TEST_WRITE_FAULT to "write:ENOSPC:64", which probably fails the write with ENOSPC after 64 bytes. With the fault set, it runs the summary command and then the comparison against a second saved project, and clears the fault afterwards.

The test should pin down four things. There are exactly two message boxes, in order, each naming its file and "there is no space left on the disk." Both files still hold exactly their old bytes. The status text does not contain the old report. The folder listing matches the one taken before, which proves no temporary file survived. The listing needs QDir, so the test file needs that include.